The main window currently does two jobs. It draws the controls, and it also owns and wires every other object of a run: the popup, the measurement engine, the option, version and graph windows, and the menu handlers. That makes the window class hard to follow and hard to test on its own. I want one object that owns a run's objects and answers the windows' events, so the main window only presents. The entry point and the main window's look test should start the program through that object and still reach the main window's handle.

Right now the entry point builds qv::FormMain from a MainWindowServices bundle and calls Form_Load. If that returns false it exits with 0, and otherwise it runs the message pump. The look test does the same in SetUp: it keeps an optional FormMain, asserts Form_Load, and in TearDown destroys form_->Handle(), drains the queue of the window's WM_QUIT, and resets. Because the form is the top of the object graph, it also has to hold the popup, the engine, the graph window and the menu logic. The popup adapter lives in the shell services header only so it can wrap a FormPopup for the engine.

I'll add a Program class that takes a ProgramServices bundle with the same five members (state, debug log, messages, clock, folder). It owns the desktop, the waiter, FormPopup, FormMain, recognition, MeasurementEngine and the other forms. Program privately implements a MainWindowEvents interface covering capture buffer size, auto start, timer tick and unloading the other windows. It hands FormMain its menu as a table of rows. Start() just forwards to formMain_.Form_Load(), and MainWindow() returns formMain_.Handle(), so callers keep the same semantics. The alternative would be to keep FormMain as the owner and only split out helpers. I'd rather invert it, so the form knows only an events interface and not the engine. With that done, PopupPresenter can probably go away, since FormPopup can implement Popup itself. That still needs a check in the popup header.

The member order in Program matters. FormPopup has to exist before FormMain, and the engine after the desktop, waiter and recognition it uses. Destruction runs in reverse, so the windows should outlive everything that references them. The look test still destroys the main window before resetting program_, which keeps the WM_QUIT drain valid.

For this test file the change is mechanical. I include the program header instead of the form header, build a Program from ProgramServices, assert Start(), and use MainWindow() wherever Handle() was used: in TearDown, in the class-icon test, and when walking the children for label widths. The assertions stay the same. The exe's first icon group still has sizes 16, 24, 32, 48 and 256, the class icons still match ProgramIcon, and no label is narrower than its caption. Those tests now pin down that Program starts the same window, with the same class icons and the same controls, as FormMain did when it started itself.